Tournament records now keep their tier as a coded state rather than a plain string. The catalog lookups for a tier's rest days and rank offset still take a tier id string. Callers holding the coded tier should be able to read these values directly, without converting back to text and searching the catalog again.

Today tier_rest_days and tier_rank_offset each take a String and call find_tier. That does a text search through the catalog. When the tier is unknown, they fall back to UNKNOWN_TIER_REST_DAYS and UNKNOWN_TIER_RANK_OFFSET. The tournament record now stores tier_id as a CodedState<TierKind>. A caller would therefore have to call text() only for the lookup to turn that text back into the same row. So I am switching both functions to take the coded tier. I am also adding tier_spec, which returns the TIER_TABLE row by index, or null when the tier is TierKind::OTHER.

A tier loaded from a save with an unrecognised id still has to reach the unknown defaults. The OTHER check covers that. Indexing TIER_TABLE by the enum value assumes the TierKind order matches the table order, because CodeTexts<TierKind> reads its text from the same table.

tier_lead_days and prize_pool stay string-based for now, since creation requests still carry strings. Every caller of the two changed functions needs a look so that it passes the coded tier.

A test should check that each known tier gives the same rest days and rank offset as find_tier on its id. It should also check that OTHER yields the unknown defaults.